The scheduler has two problems. First, when an error ends a scheduled check early and the same failure repeats on every one-second tick, the operator gets a fresh error box each time, which quickly piles up. The same error should be reported once while it persists, and reported again only after a tick has succeeded in between. Second, a recall that was held back because scene design was open can silently disappear if the design is still open when the day ends. The operator should be told that the recall will not run.

Right now schedule_tick catches AppError and std::exception and appends the text to m_errors on every tick. A steady failure, such as the design state being unreadable, therefore adds one message per second. These messages are shown after the tick, so they keep accumulating. I want to keep the catch-and-continue behaviour, since an error must never stop the schedule, but collect the failure into a local string first. I then compare it with the error that ended the previous tick, stored in a new m_tickError member. I only report it when it is non-empty and different from that one. Setting m_tickError to the current result, which is empty on a clean tick, means a good tick re-arms reporting, so the same failure after recovery is shown again. Keeping only the last error is simpler than a set of seen errors and fits the idea that a repeating failure is a single message.

For the held recall, m_heldBack marks an entry that came due during scene design. rebuild(weekday) is where the day list is replaced. If m_heldBack is set and the weekday actually changes, I give up the held recall first. That means clearing the flag, adding a text naming the scene and its time to m_information, and sending the same text to hooks.notice. The weekday check should stop a rebuild on the same day from dropping it.

The tests should cover three ticks of the same thrown error giving exactly one prompt and no recall. Clearing the error should run the due entry, and a repeat of the failure after that should prompt again. For the overnight case, a recall held at 22:00 should produce the give-up message and no recall, and the next day's entry should still run.